Plastic utilisation cannot handle welded I-sections that have flange plates (cover plates) on their flanges. Such a girder, with one vertical web and several horizontal plates centred on it, is not treated as an I-section, so it misses the partial internal forces method that ordinary I-sections get. Reinforcing a girder with flange plates is common, and engineers need a plastic check for it. Plastic utilisation should treat these sections as I-sections. Pure bending, pure compression and pure web shear should each reach a utilisation of 1.0 at the section's plastic capacity.

Today `MakeIModel` only builds the I-section model when the section is a recognised I profile (`sq.Ptyp == 0`). It takes the flanges as the horizontal elements at the highest and lowest level, and stores a single width and thickness per flange. Adding a plate on each flange gives a cross-section that is probably no longer recognised as `Ptyp == 0`. Even if it were, a second horizontal level per side does not fit the one-plate-per-flange model. The ultimate-limit-state plastic check then does not get the I-section model for this section.

I plan to drop the profile-type gate and recognise the shape directly. There must be exactly one vertical web and nothing else that is inclined. Horizontal elements are grouped by their z level, and each level must be centred on the web, otherwise the section is rejected. Above the web, levels add to the top flange's area and to its plastic modulus about the web axis (t·b²/4 per level), and likewise below. The web shear area is measured between the flange levels adjacent to the web ends, not the outermost ones. The c/t classification should pick up the same idea, with the plates next to the web as flanges and the plates further out as flange plates in their own roles.

The test uses a girder with 200×12 flanges, 160×10 plates and a 400×8 web. It should pin down several things. The area must equal the summed plates. The section must be recognised (`iSection`), and `Wply` must match the hand value of Σ A·z plus tw·h²/4. Pure My, pure N and pure Vz must each give 1.0. The shear case uses 41.2 cm, the distance between the adjacent flange centres, times the web thickness.